The driver's gdalinfo output shows only file-wide figures such as the cell count and the elevation range. It says nothing about individual cells, while elvarin's host info lists each one. Users comparing the two tools cannot see a cell's size or how many of its samples are missing. The driver should report these per cell in a "CELLS" metadata domain that agrees with elvarin.

Today the gdalinfo agreement test runs gdalinfo with only -json. It checks the default-domain items CELL_COUNT, ELEVATION_MINIMUM and ELEVATION_MAXIMUM against the file the case writes, not against the JSON that elvarin's host info produces ("ours"). Nothing checks the "cells" array that host info carries, and the driver has no per-cell metadata for such a check to use. The driver already holds cells_ (headers) and blocks_ (where each cell's samples lie and what was found). The per-cell facts are probably easy to derive there, but that needs a look.

I put the per-cell items in their own CELLS domain and leave them out of the default one. That way plain gdalinfo output stays short however many cells a file has. The test then has to pass -mdd all so that gdalinfo prints the extra domain. Each cell gets four items under a one-based prefix, CELL_1, CELL_2 and so on. The test pins the count at exactly four per cell, so nothing stray leaks in. It checks that CELL_n_SIZE reads "columns x rows" with no spaces. It also checks that CELL_n_SAMPLES_MISSING equals host info's missingSamples for the same cell. The parameterised cases should cover a file that ends early and a cell with no samples. There, the missing counts are what differ, and host info and the driver must count them alike.